The settings store can erase a section but cannot rename one. Renaming a section, for example a snippets folder, means copying every value and nested section by hand and then erasing the old one. This is slow and can leave half-moved data behind. The store should move a section and everything below it to a new name in a single change. Anything already stored under the new name should be replaced, and the new name's letter case should be used.

The store already has eraseSection, which goes through modify over the list of sections, and it has the helpers sameName and isBelow, which treat names case-insensitively. I can build the move from those pieces as one modify call, so the file is written once. A caller-side loop of reads, writes and an erase would leave things half-moved if it failed partway, and it would touch the file many times. Inside the call I first check whether any section is at or below from. If none is, I return false from the lambda, which probably means "nothing to write", and the call as a whole should still report success. Next I drop every section at or below to that is not also at or below from. Then I rename what remains by taking to plus the part of the old name after from.size(). Because sameName ignores case, moving Nowy to NOWY keeps its values and only takes the new case.

I refuse the move up front when to lies below from, since that would nest the section inside itself. The test should pin several things. A sibling that only shares a prefix, such as Staryxyz next to Stary, must not move. Nested sections must move with their parent. The old children of the target must be gone. A case-only rename must work. A missing from and a move into itself must both leave the file byte-for-byte unchanged. The header comment needs the same description.